When spinword is run without --dir, it keeps SPINWORD.DAT and CHAMP.DAT in the current directory. That works from a build folder, and ./play.sh supplies its own folder. An installed copy started from anywhere else finds no puzzles and has nowhere sensible to keep the top ten. The wanted behaviour is this. Use the current directory when it already holds SPINWORD.DAT. Otherwise, an installed spinword uses the player's data folder under $XDG_DATA_HOME/spinword (~/.local/share/spinword), filled with the starter puzzles the first time. A copy run from its build folder keeps using the current directory. The window must use the same folder, and --help should explain the rule.

At present Main sets dir to *o.dir or to "." and uses it unchanged. It checks it with CheckDir, hands it to the import, export and headless paths, and finally calls startWindow(argv, dir, ...). On a non-Windows build, StartWindow replaces this process with spinword-window and passes the original argv. The path it receives is not used there, so the window program works out its own folder from its own command line. Once the default is no longer ".", an installed window program that was started from libexec could not repeat the choice this process made.

I will put the choice in a helper, DefaultDataFolder, in a new entry/data_folder file. Main calls it only when no --dir is given. It writes any failure to std::cerr and returns nullopt, and in that case Main returns 2, the same status CheckDir problems get. The helper uses the current folder when SPINWORD.DAT is there. Otherwise, when InstalledStarterSet finds a starter file relative to /proc/self/exe, it uses the XDG folder, creating it 0700 and seeding it. Failing both, it falls back to the current folder, which is the build-tree case. Seeding must never overwrite a file the player already has, and must cope with another spinword creating the file in the meantime. It does this by writing the whole file through the import path or not at all.

For the window, I could teach spinword-window to repeat the same rule, but it might then choose differently from the parent. It is simpler to pass along what was decided. I build a new argv as a copy of the original. When the user gave no --dir, I append --dir and the chosen folder, and in every case I end it with a nullptr. An explicit --dir is left as it was. The strings have to stay alive until startWindow execs or returns, which holding them as locals in Main ensures. StartWindow also needs to look in libexec/spinword for the window program, next to where it looks now.

The usage text drops "by default the current directory", and kHelp describes the new rule and notes that ./play.sh passes the folder as --dir. Tests should use an installed layout with the program in bin and a starter set at the data path. They should cover a fresh XDG folder getting the starter set, falling back to HOME/.local/share when XDG_DATA_HOME is unset, an existing file in the player's folder being kept, a current folder holding puzzles winning, --dir winning over everything, and a copy with no starter set using the current folder.